Our save-fault tests cover an in-place rewrite of a hard-linked file that is killed part-way through, but not one where the disk itself starts failing. In that case, once the new bytes are half written, the old bytes can't be put back either, so the file is left torn. We need a test for that path. It should check that the user gets an error that names the failure and the file, says the file may be damaged, and points to the recovery copy. It should also check that the copy holds the new content whole, since that copy is the user's only intact version.

The fault injection in the SaveFaults tests works through `WriteOrDie`, a signal handler for pwrites that the filter traps. It redoes each trapped write through `pwritev`. When the write's file matches the device and inode in `g_killPoint`, it lets `share` of the bytes land and then sends SIGKILL to the process. That is the only fault it can produce. It models a crash, not a disk that refuses writes, so the branch where the rewrite fails, tries to restore the old bytes and fails again is never exercised.

I'd rather extend the existing kill point than build a second mechanism such as a full filesystem or a separate handler. The filter already isolates exactly one inode, and that is what this fault needs. The failing disk should hit the target file and nothing else, so the recovery copy, being a different file, can still be written. I'll add a `dies` field to `KillPoint` and a defaulted `dies` parameter on `KillAtFirstWriteInto`. The existing kill tests then keep their behaviour without edits.

In failing mode, the first matching write is cut down to `share` and written, and its short count goes back to the caller as a partial write, not an error. The process is not killed. A global `g_diskFailed` is set, and from then on every write into that inode returns `-EIO` in RAX without touching the file. The save code should therefore see a short write, try the rest, get EIO, and then get EIO again when it tries to put the old bytes back, which leaves the file torn for real. The flag is plain global state that is never reset. That is probably fine because the test runs the save inside `InChild`, which I expect forks, so the state stays in the child; I should confirm that before relying on it. The handler still reads x86-64 registers, so the new test needs the same `__x86_64__` guard and skip as its neighbour.

The test creates a hard link so the save has to rewrite in place rather than rename over the file. It calls `KillAtFirstWriteInto` with a share of 0.5 and `dies` false, then runs the save in the child. Whether the save path already produces the expected message and keeps the copy needs checking against the save code. If it doesn't, that code has to change as well.

The test should pin down three things. Exactly one recovery copy must exist, asserted with the outcome printed to help diagnosis. The outcome must be exactly "EWriteError: " followed by the EIO strerror text, the target path, and ". The file may be damaged; its new content is whole in " with that copy's path. The copy's contents must equal the newly encoded document byte for byte.